Interval parameters given as text are parsed on the client before being sent. Interval forms and units the server accepts, such as "10 ms", can therefore be refused or misread. Intervals should go to the server as the caller wrote them, so the server decides what is valid. Interval objects should also be sent in a form the server understands.

Right now VarToPgInterval turns a string into a new TPgInterval using TPgInterval::FromString, or returns the interval object it is given. Both writers then use that result. The binary writer sends microseconds (or a double), then days, then months. The text converter calls ConvertToString. The client-side parser therefore limits which texts are accepted, and its handling of units and ranges can differ from the server's. Keeping the parser and trying to extend it would mean chasing the server's grammar indefinitely. It is simpler to bind the interval as text. A string goes through unchanged. An interval object is written with AsString, and an empty result becomes "0". Anything else still raises "Cannot convert type".

This lets IntervalToText move into TPgBufferConverter, where both converters can share it. The binary writer then writes UTF-8 bytes and no longer needs integerDateTimes. The parameter's format code probably has to be text for intervals, which still needs checking. Tests should cover "10 ms" passing through unchanged, an object writing as "1 mons 2 days 00:00:03.5", zero writing as "0", and a double being refused. The fuzzer should check that the input text comes back byte-for-byte.